On Firebird 6 databases with schemas, crawling the catalog reads every table one at a time with its own statements, while databases without schemas read tables ahead in batches. Large schema-aware databases are therefore much slower to extract. I want tables in a schema-aware crawl read ahead in batches too. What the batch returns for each table must match what the per-table statements return in that table's schema. Same-named tables in different schemas (for example HR.CUSTOMER and SALES.CUSTOMER) must never get each other's keys, indices, checks, foreign keys, columns, domains or triggers.

Today `Crawl` splits on `plan.hasSchemas()`. Without schemas it reads domains and tables ahead in groups of `kReadAheadBatch`. With schemas it skips all reading ahead and calls `ReadObject` for each name of each kind. The comment there gives the reason: the reads ahead name objects without their schemas. A batch filled with bare table names could therefore answer for the wrong table when two schemas share a name. Falling back to per-object reads avoided that risk, but every table then costs several round trips to the server.

Tables are the costly part, and the reader already has a notion of a current schema through `useSchema`. My plan is to batch tables within one schema at a time. While walking the table names, I start a batch whenever the index reaches the end of the previous one. I take the schema of the first name from `plan.idOf`, then collect following names while they share that schema and the batch stays under `kReadAheadBatch`. Then I call `reader.useSchema(schema)` and `reader.readAhead(own)` with the bare names. Before the loop I call `reader.setTableNeeds` with the plan's `tableTriggers` and `viewSources`, so the batch fetches only what the crawl will ask for. Other kinds keep going one object at a time. I'm not making read-ahead take schema-qualified names across schemas at once. That would be a broader change to the reader's queries. Grouping by schema reuses the existing batch path unchanged, at the cost of a smaller batch wherever schemas interleave.

Several edge cases matter. A schema boundary has to end a batch even when the batch is under the size limit, so the loop breaks as soon as the schema differs. A name the server doesn't know should answer as the per-table statements do, which is probably empty rows. The most delicate case is staleness. After one schema's batch, a later `useSchema` to another schema must not let the old batch answer for a same-named table. Whether the reader already drops or keys its batch by schema still needs a look in the reader itself, and it may need adjusting alongside this.

To pin this down I'm adding a test on the full Firebird 6 fixture. It lists user relations grouped by `RDB$SCHEMA_NAME` and expects exactly HR, PUBLIC and SALES. A `DescribeTable` helper renders everything the crawl consumes as lines: primary key, indices with their columns, checks, foreign keys with their column pairs, columns with type, domain and description, view source or plain table, and triggers. A small `Text` helper prints absent optionals as "(none)". A fresh reader, switched schema by schema, produces the expected lines for each table, plus an unknown `NO_SUCH_TABLE`. As sanity checks, SALES.CUSTOMER must differ from HR.CUSTOMER, and its lines must mention the qualified domain SALES.D_AMOUNT.

A second reader with both table needs on then reads each schema ahead. The test detaches the connection right after each `readAhead`, so any per-table fallback to the server would fail rather than pass by accident. Every described table must equal the expected lines. It reattaches before each later schema because the previous iteration detached.

Last, the test reattaches, switches the batch reader to PUBLIC and describes CUSTOMER. The last batch read was SALES', which also contains a CUSTOMER. This must still return PUBLIC's lines, which covers the stale-batch case directly.